When a plain (uncompressed) input is read with a known stopping point, the reader still asks the source for full read-size chunks all the way through. A range or census reader that stops at a set offset, or shortly after it, can pull in far more bytes than it uses. Plain reads should stop reading ahead at the point the caller says it means to stop. Past that point they should take only small amounts, the way BGZF reads already do.

Today PlainInput::next acquires a buffer and hands the whole writable span to source_->read every time, whatever read_size the pool was built with. The BGZF path is gaining a read_ahead_until setting. ReadAhead limits itself once that many bytes are read, and the parallel reader drops to one block per job past it. The plain path ignores the setting, so count_between and read_key_after with compressed false still over-read. With read_ahead_until = 0 this is worst: read_key_after wants only a key's worth of bytes after `to`.

I will give PlainInput an ahead_until_ taken from bgzf_settings.read_ahead_until in read_input. Each read becomes capped. While bytes_read_ is below ahead_until_, the cap is ahead_until_ - bytes_read_, so a read ends at or before the boundary and never crosses it. At or past the boundary the cap is a fixed 64 KiB, which keeps a reader that stops soon after from fetching much. I cap the span passed to read with first(min(size, most)) instead of resizing the pool, because buffers are shared and their size stays read_size. A default of UINT64_MAX in the settings probably leaves other callers unchanged. That still needs a check.

Edge cases: ahead_until_ of 0 means wary reads from the first call. A boundary smaller than one buffer must give a short first read, not an empty one, and the subtraction only runs when bytes_read_ < ahead_until_, so it cannot underflow. Tests should pin down that a source sees no read crossing ahead_until and no read over 64 KiB after it. They should also check that the bytes delivered stay identical.